A state file is only partly protected against a full disk. A new file on a small disk is refused with a message. Other cases are not covered and may end the process with a bus error instead: an empty file, a private state file in TMPDIR, another version's file, or an existing state file with holes, whether opened for writing or attach-only. On every full-disk path the opener should be refused with a clear message naming the file, leave it as it was, leave nothing behind, and succeed once the disk has room. A FIFO or a device at the path should be refused plainly.

Today the only full-disk test, FileOnADiskWithoutRoomIsRefused, forks a child. The child calls unshare(CLONE_NEWNS), makes "/" private, mounts a 64 KiB tmpfs and lays out a new state file there. It exits 2 when it cannot get a mount, 0 when the refusal text matches, and 1 otherwise. It covers one case, a new file. A file that already has this layout is mapped without any reservation of its blocks, so a sparse copy with holes on a full disk would probably fault on the first store into a hole. Nothing in the tests looks at empty files, other versions' files, the private file, or attach-only readers under the same conditions.

On the server side I plan to reserve every block of the table before the mapping is touched, both for files being laid out and for ones that already match. The refusal text then goes through a single name. For a path that is the quoted path. For an empty path it becomes "private state file in '<folder>'", so a private file is reported by the folder it went into. Alongside this, attach refuses anything that is not S_ISREG with "is not a regular file; not used". A FIFO or /dev/null has no blocks to reserve and no table to hold, and treating its zero size as an empty file to lay out makes no sense.

In the tests I want the mount plumbing out of the test body and inside a PrivateDisk helper. It reports ready() and a reason() when it has no disk, and it offers fill(), free(), names() and path(). Fork-and-compare-in-child is also too narrow. I am adding openInChild, which returns whether the child opened, the error it wrote into a pipe, and the signal that ended it if one did. That lets a bus error show up as a failed expectation with a signal number, not as an opaque exit code. The child optionally sets TMPDIR so the private-file case lands on the small disk. When the open succeeds, it stores across the table so every page really is reached. It calls fflush before forking so buffered test output is not written twice.

The full-disk test walks six cases: a new file, an empty file, a private file, another version's file, a state file with holes, and the same file with holes opened attach-only, where the reader has an empty identity. The holes are punched with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE from offset 8192 onward, so the header itself is half a hole, the way a sparse copy looks. For each case I fill the disk and check four things: no signal, not ready, the exact "has no room for its table on its disk: No space left on device" text under the right name, and the file's bytes unchanged. I also check names() to confirm nothing was left besides "fill" and "state". For the private case that means the temporary file was removed. Then I free the disk and require that the same open now succeeds, which proves the refusal did not damage the file.

The attach-only case is subtle. A reader that only attaches may not lay anything out. It still has to reserve, or at least detect that the holes cannot be backed, before it maps. Which fallback reserve uses when the process is alone, versus shared, is something I still need to look at closely in the server code.

A separate test, PathThatIsNoRegularFileIsRefused, creates a FIFO and a symlink to /dev/null. It opens each one both as writer and attach-only, and expects not ready with "'<path>' is not a regular file; not used". With the mount plumbing moved into PrivateDisk, sched.h and sys/mount.h go away here, and private_disk.h comes in.